Registering a new pupil, double-clicking the name box and choosing a pupil from the list currently do nothing, and no pupil is ever recognised. Registering should create the pupil's file and settings. Choosing a pupil should load their level and results into the list and show them in the title.

Right now these handlers are empty: ComboBox1Change, Edit2DblClick and Button5Click, along with inscrit, chargeinfos and the three parameter routines creerParametres, sauverParametres and chargeParametres. estEleve always returns false. So nothing can be registered or loaded. I will put the pupil register in its own source file with real bodies and delete these stubs, because keeping both would define the same members twice. The new code calls creerParametres and chargeParametres, and sauverParametres is also a stub here, so all three probably need real definitions elsewhere. I still need to check where those definitions go.

Names need care. Registration should reject an empty name, ".", "..", any name containing '/', the no-pupil marker, and the placeholder texts. It should also reject a name whose file paths SafeRewrite cannot fit, and it should refuse a pupil that already exists. estEleve should accept only plain entries that are not folders. Toutdebut will use it to filter the list, and it should mute OnChange while it sets the "Qui joue ?" prompt. A test should check three things. Registering writes "Ton niveau :", "1", "Tes résultats :". Choosing a pupil reads the level from the second line and lists every line. A rejected name creates no file.